The scenario tests cannot place a file next to where config.json belongs. So nothing checks what the plugin logs when config.json is missing but other files sit in its folder, on load or on "qv.reload". I want that case covered so its log lines are pinned down exactly.

The fixture can write, remove or replace config.json itself, and MakeUnreadable turns its path into a directory. None of these can create a file under another name in the same directory. Write is tied to ConfigPath(), so I add a separate helper in ScenarioTest that takes a file name and text. It builds the path from the parent of ConfigPath(), using u8path so a non-ASCII test path survives. It creates that directory first, because after Remove or a fresh setup the folder may not exist. It writes through an ofstream in binary mode so the bytes land exactly as given, with no newline translation. That needs <fstream>.

The log-line table can then use it in two actions. In LoadingWithout, config.json is absent, the named files hold kHuntOff, and the plugin loads. In ReloadingWithout, the same happens before "qv.reload" on the server console. The rows should pin the exact message text for each name. I still need to check that TearDown or RemoveConfig clears these extra files, so one row does not leak into the next.